When the program is installed in a read-only folder, the editor now keeps its preferences in the user's own folder. The export tool still only looks for Preferences.ini beside the program, so it ignores the user's settings and draws with the defaults. It should read the same preferences file the editor uses.

Today LoadSettings in the export tool handles an empty o.prefsFile by joining programDir with kPrefsFileName. If no file is there, it returns true and the defaults stand. The editor's startup now picks a work folder itself: the program folder when files can be created there, otherwise the user's data folder. So on a read-only install the editor's Preferences.ini sits somewhere the export tool never looks. I don't want to copy that folder choice into the exporter. I'll ask the shared helper SettingsFolderFor, from the user_folder header, given the absolute program directory as a filesystem path. That way both tools resolve the folder the same way and can't drift apart.

An explicit --prefs still wins. A missing file still falls back to the defaults, and the comment should now say "there" rather than "beside the program". The ExportOptions comment and the usage text need the same rewording. Images still come from beside the program. Tests should pin down two cases: a read-only program directory makes the exporter read the user folder's file, and a writable one keeps the old lookup.